Two jobs can be written at the same time, and then one of them silently overwrites the other's changes to the same job, because reading, checking and rewriting a stored job are separate steps. We need a way to change a stored value only if it still holds what the caller last saw, done all at once. Separately, a full disk is reported as a generic failure, so users get no useful message when writes fail for lack of space.

The database layer already has SetValue and DeleteValue. Each runs its work inside InWriteTransaction, but nothing lets a caller look at the stored value and decide inside that same transaction. I'll add an UpdateValue that calls FindValue, hands the stored type, data and size to the caller's update function, and then calls UpsertValue with the new bytes, all in one write transaction. The header comment for the public entry point (RegUpdateValue) says update gets the stored type and data and fills only the new data, so I reuse value.nType for the write. Before the write I call ResetFind, so the found row no longer holds the read state once the update returns. If FindValue fails (no such value) or the update returns anything other than success (for example ERROR_REVISION_MISMATCH), I return that result and write nothing. The new data must also stay within REG_MAX_VALUE_SIZE, the same limit other writes enforce.

In Error, SQLITE_FULL currently falls through to the generic mapping. It should map to ERROR_DISK_FULL so that RegErrorText can report it. Tests should cover four cases: the update is applied, a mismatch leaves the value unchanged, a missing value returns not-found, and oversized new data is rejected.